When PENSOIR_DIR holds a relative name, the program folder is only cleaned and stays relative. The desktop places passed on to the session resolve that name separately against the current directory, so the two readings can disagree. A relative PENSOIR_DIR should resolve once, from where the program was started. The desktop side should rely on knowing whether the folder came from the variable, and tests should cover both the relative case and that flag.

Today findProgramFolder returns QDir::cleanPath of PENSOIR_DIR as is, so a relative value stays relative. A separate function, requestedProgramFolder, reads the variable again and makes it absolute, and DesktopPlaces::ofThisSession uses that. Two reads of the same variable give two answers. If the working directory changes later, the relative path also points somewhere else. I want one reading, made absolute at the moment it is found, and a requested flag on ProgramFolder saying it came from the environment. Then ofThisSession takes the ProgramFolder and passes on its path only when requested is set. I drop requestedProgramFolder, QtPlatformCore hands its dossier_ to the registry, and the DesktopPlaces header needs to include ProgramFolder.h.

In the tests, the environment case should check that requested is true. It should then switch the current directory to the temporary folder, set PENSOIR_DIR to "memos", call findProgramFolder, restore the old directory, and compare the result with the absolute path. The portable case should check that requested stays false. The AppDataLocation fallback probably also leaves it false, which is worth a look.